The expected-values array in the GageLBOutput FixtureMatchesR test packs two numbers per line. That makes it hard to tell which value goes with which output cell. Lay it out one value per line so each reference value is easy to find and compare against R.

The `lin` array in FixtureMatchesR holds ten reference values that are checked cell by cell against `o.lin(c + 1)`. Right now they sit in pairs on each line, aligned in two columns. When a check fails with a message like "cell 7", I have to count across pairs to find the matching literal, and lining values up by hand against R output is easy to get wrong. This looks like a line-packing style the formatter produced. Putting one value per line makes line position match cell index.

This is only a layout change. I keep every literal, its order, and the size of 10 exactly as they are, so the `UBound() == 10` assertion and the `ExpectCell` loop behave the same. I don't rewrite the numbers with different precision, because that could quietly change what tolerance is being tested. I still need to check whether a formatter configuration would repack the array afterwards. The test already covers all ten cells, so it needs no new assertions.